Today the HTTP request object lets libcurl follow redirects on its own and accepts any scheme libcurl supports. It also sends addresses with blanks, control bytes and non-ASCII letters as they are. Requests should only ever go to http or https, and a redirect should never drop from https to http. Addresses should go on the wire properly encoded, with Windows-1252 core text turned into UTF-8 first, so that links containing Finnish letters still work.

Right now common_options turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects. That means libcurl decides on its own where a Location header leads, and send() never sees the intermediate answers. It also passes the address through untouched. A core text in Windows-1252 with "ä" or a space goes out as raw bytes. I will switch automatic following off and restrict the handle to http and https through both PROTOCOLS_STR and REDIR_PROTOCOLS_STR. send() will then loop over a private transfer() helper that makes one request without following. It keeps the same deadline and stop flag across every hop, passes an own_host flag, and caps the chain at 10 redirects.

redirect_allowed parses both ends with curl_url and rejects any target that is not http or https, or that goes from https to http. same_origin compares the lowercased scheme and host plus the port, with default ports filled in. It probably decides what may carry over between hops; I still need to check where it is used. encode_address percent-encodes every byte at or below 0x20 or at or above 0x7F, after converting with cp1252_to_utf8 when asked.

Tests should cover the https-to-http refusal, non-web schemes, default-port equivalence, encoding of a space and of "ä" in both modes, and a redirect chain that runs past the limit.